The progress-line test in the velmo_fit route tests triggers compiler warnings: a signed/unsigned comparison in its loop condition, and an ambiguous-else warning from an unbraced gtest assertion. Builds that treat warnings as errors should compile it cleanly, with the test checking exactly what it checks today.

The loop walks regex matches over the ops text. It stops as soon as a match does not start exactly where the previous one ended, by comparing `o->position()` with `at`. `position()` returns the iterator's signed difference type and `at` is a `std::size_t`, so the comparison mixes signedness and the compiler warns. Positions from a match are never negative, so casting `position()` to `std::size_t` is exact. I prefer that to making `at` signed: `at` is also compared with `ops.size()` in the final `EXPECT_EQ` and advanced by `length()`, so changing its type would only move the mismatch somewhere else.

The second warning comes from `if ((*o)[2].matched) EXPECT_LE(...) << ...;`. gtest assertion macros expand into their own if/else, so an unbraced outer `if` gives a dangling else that compilers flag. Wrapping the body in braces keeps the same logic. The test's behaviour stays the same: operation names must be unique, any numeric pair must satisfy first ≤ second, and the matches must cover the whole string.